A 1080i source on the simulated board is not measured the way a real receiver measures it. Its recorded timing should be per field: 540 active lines, a 562-line total, and field-sized sync and porches, with the interlace flag set. That way the scaler finds the first active line where it would on hardware.

The receiver's recorded timing for an interlaced source should read as a real receiver's does. Every vertical count is per field and the interlace flag is raised. The scaler places its first active line from vsync plus back porch, so a frame-sized or otherwise off back porch would shift the picture. I'll pin the whole set for 1080i60 after the simulated receiver reaches stable: interlaced is 1, vactive 540, vtotal 562, vsync 5, vfp 2, vbp 15.

The measurement code itself may need work too, along with the paths that consume it. The IT6602-side test should check that Vsync plus Vback equals 20, with Vsync 5. The port classifier should treat V-by-One ports (4 and up) as interlaced when their receiver says so, and the window-output end-to-end test should run on a V-by-One source, which takes a pair of input channels. Whether the vertical front porch is 2 or 3 on alternate fields needs checking against what the model actually does.